Several test fixtures (the frame-loop tests, the runtime persistent-state tests, the class-default fixture and the metrics tests) each set up their own way of capturing console lines. Each one installs the project logger, registers a sink with its own mutex and vector, removes the sink in teardown, and hand-writes its own search helpers. The copies are nearly identical and drift in small ways; the metrics fixture, for instance, has no lock at all. I want one shared, reusable way for tests to capture console output and query it, so fixtures stay short and behave consistently.

Right now this frame-loop fixture defines a Captured_Lines struct, a mutex and a vector of strings, plus a free capture_line callback. In SetUp it calls install_project_logger and console_set_sink_for_testing, and in TearDown it resets the sink to null. The logged and logged_containing helpers each take the lock and scan the vector. The runtime persistent-state test and the class-default fixture repeat this almost line for line. The metrics test has a lambda sink and no lock. This duplication is the real problem. Every new test that wants console lines has to copy it, and each copy has to remember the teardown.

I'll move capture into a shared RAII helper under tests/support, a LogCapture built with a scope such as CONSOLE. Construction installs the logger and the sink, and destruction removes the sink, so a fixture only declares a member. It will expose the queries these fixtures actually use: exact match, substring, prefix, count by prefix, texts, size and clear. A member is better than a base fixture class because the fixtures already have unrelated bases and their own SetUp work. One ordering point matters: the member is built before SetUp runs and destroyed after TearDown, so capture now covers the whole of SetUp and TearDown. Removing the manual sink calls from each fixture is therefore correct.

In this file, logged and logged_containing become thin forwards to has_line and contains. The other fixtures map their loops onto starting_with, count_starting_with, containing and clear. I'll also drop the includes that are no longer needed. The existing assertions should still pass unchanged. Where the metrics test indexed lines_[1] directly, it should first assert that at least two lines exist.